The RAR writer only emits LZ blocks, so text-like files compress worse than RAR 2.9 allows. Files should also be tried as PPMd blocks, with the smaller result kept. This must not break solid chains: every unpacker needs to decode the result correctly.

Today the Lz29Encoder header says only the LZ block kind is written. The encoder keeps the window, the four repeat distances and the last length across files in a solid chain, mirroring the unpacker. If a solid file goes out as a PPMd block, the unpacker still adds its bytes to the window. It does not touch its LZ repeat state, though. But my LZ encoder will already have run over that file and changed oldDistance and lastLength. The next LZ file would then code repeats against state the unpacker never reached.

So the writer needs to take a copy of the repeat state before the LZ attempt. If PPMd wins, it puts that copy back, or a zeroed one when the file does not continue a solid chain. The window itself stays, which is right. I expose a small Repeats struct with the four distances and lastLength, plus a getter and a setter, rather than keeping two LZ encoders or re-running LZ. The header comment changes to say PPMd blocks belong to ppm_encoder. Tests should build solid archives that mix PPMd and LZ files, and check that they extract correctly.